A few statements in the day pop-up's code are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated changes. Bring them into the formatter's layout, with no change in behaviour.

Two spots in CDayPopup still carry hand-made wrapping. In ShowDates, the range-for over the std::initializer_list of m_type, m_admissionDate, m_admissionTime and m_exitSet is split inside the braces, with the continuation aligned under the opening brace. In ApplyExitDate, the DateTime exit braced initializer is broken after time.minute(), so the seconds sit alone on the second line. The formatter would lay both out differently, probably breaking after the range-for colon so the whole list fits on one line, and splitting the six DateTime fields three per line with their columns aligned. I am reformatting other touched files in the same pass, so these two should follow the same style.

This is layout only. The elements of the control list, their order, the setEnabled calls and the year/month/day/hour/minute/second order passed to DateTime all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should report no further edits.